In a numeric edit box that allows no decimals, typing the decimal comma over a selected value still wipes the selection, even though the comma itself is then refused. The comma should be ignored and the selection left intact, so an accidental keypress does not erase the value.

In keyPressEvent, when text is selected and Shift is not held, the selection is deleted up front for a digit, a minus, Backspace, or the decimal separator. That way ",5" typed over "0,00" gives 0,5. The trouble is that the separator check doesn't consider whether the box accepts decimals at all. With FMaxDecimals at zero the selection is cleared, the separator is then probably rejected further down, and the user is left with an empty field.

The simplest fix is to delete the selection for the separator only when FMaxDecimals is at least 1. I'd rather do that than restore the selection after a refusal, because this condition already decides what gets deleted. Digits, minus and Backspace keep their current behaviour. I should still check that the later rejection path for the separator leaves the text as it is. A test should select the text in a zero-decimal box, press the comma (including the numeric keypad separator), and assert that the text and selection are unchanged. A second test should confirm that ",5" over a selection still works when decimals are allowed.